Some source lines run past the project's line-length limit, among them the "nothing more can be recorded" branch of the disk-space check. They should be wrapped to fit, so the style check passes and the code reads easily, with no change in behaviour.

CheckSpace works out the free bytes from f_bavail and f_frsize. Below kMiB it reports "disk-space" as Failed, below 64 * kMiB as Warning, and otherwise as Ok. The Failed branch is a one-line if whose call and message push it past the limit. I plan to give that if a braced body on its own line, as in the ptmx test in Holds, instead of breaking the argument list mid-string. The Warning and Ok lines already fit, so I leave them as they are. An else directly after a closing brace still binds to that if, so the chain keeps its meaning.

The other long lines in the project get the same treatment. The tty-lock message gets a named local for the holder text. The session-bus call and the pppd status 18 and 19 texts get their arguments or literals split. The split literals must join back into exactly the same text. There is nothing new to test. The existing checks should give identical status and message strings at the kMiB and 64 * kMiB boundaries, and the line-length check should pass.